The app-state test fixture always builds its network clients with default limits, so a test cannot shorten their time-outs. Tests that make a broadcast go unanswered until the client gives up then have to wait the full default time-out. Tests should be able to set those limits.

Today `build()` calls `makeServices` with an empty network-options argument. Every fixture therefore gets the default network clients, whatever the JSON-RPC pools are. The new on-chain send-sheet test loses the answer to a broadcast the chain did take, and one way it does so is silence until the client times out. With default time-outs that wait is probably long, so the test needs shorter ones. I plan to add a constructor overload that takes `RPCPools` plus `NetworkManager::Options` and stores the options in a new `m_network` member. `build()` will then pass that member where it now passes `{}`.

Other constructors leave `m_network` default-constructed, so they keep building with default options. I need to check that a default `NetworkManager::Options` behaves the same as the `{}` that is passed now. I am choosing a separate overload over a defaulted parameter on the single-argument constructor because that one is `explicit` and delegated to. The new constructor repeats its initialisation and the XDG_DATA_HOME setup rather than delegating, since `m_network` has to be set before `build()` runs. A test should confirm that the shorter time-out really reaches the Electrum and RPC clients.